Many dialogs each build their own OK/Cancel row. Each one creates two buttons with their own control ids and texts, makes OK the default, adds a right-aligned horizontal layout, and wires Cancel to reject. The network device dialog does this too. The copies invite drift in ids, default-button handling and Cancel wiring. This dialog should use the shared closing-row behaviour, and what the user sees and how it acts should stay the same.

Right now CNetDlg derives from QDialog and stores ok_ and cancel_ as members. It creates them with texts 30302 and 30303 and control ids 10414 and 10415, and sets OK as the default. It puts them after a stretch in an QHBoxLayout at grid row 7, spanning two columns. It connects OK to onOk and Cancel to QDialog::reject. CDauerlaufDlg and CLangDlg repeat this pattern with their own ids, texts and placement, and they are being moved onto an OkCancelDialog base with addOkCancelRow and okButton(). I'll put CNetDlg on the same base so all three read alike. I won't use the free makeClosingRow helper that CCalibEnergyDlg uses, because the base class is the shared form for dialogs that own their buttons as state. The template comment that the buttons carry no text of their own still holds, since the texts stay 30302/30303.

The constructor keeps the grid position, the row span and SetFixedSize. The only wiring it does itself is okButton() to onOk, so the base presumably handles Cancel→reject and the default flag; I need to confirm that in the base. The ok_ and cancel_ members and the QHBoxLayout include in the header probably go, and any other use of ok_ in this file needs checking. A test should check that ids 10414/10415 and their texts still exist, that OK is default, that OK runs onOk, and that Cancel rejects.